When two starts of the same installation happen close together, for example a double-click or two shortcuts opened at once, both can run the first-start setup. The second one may clear the files the first is still writing and leave the runtime broken. The second start should wait until the first has finished setting up, then find the installation complete and carry on. It should not poll while it waits, and a first start that was killed must not keep it blocked. Failures to set this up need clear messages.

On POSIX, takeInstanceLock opens "<session folder><name>.lock" with O_CLOEXEC and O_NOFOLLOW, then calls flock with LOCK_EX | LOCK_NB. It retries on EINTR and reports first = true only when the lock is taken. That fits the one-window check, where "someone else holds it" is the answer. The first-start path needs the same file lock, but blocking. A blocking flock waits in the kernel, so there is no polling. It is also dropped when the holder dies, because the descriptor closes then. So I don't want a second near-copy of the function. I'll move the body into a lockFile(name, wait) helper in an anonymous namespace and keep takeInstanceLock and a new waitForLock as one-line wrappers. Apart from the refused session folder, the only real difference is the LOCK_NB flag.

The edge cases differ by mode. When the session folder is refused, the non-blocking path still returns quietly as "not first", because window mode has already told the user. The waiting path has no such fallback. Returning first = false with no problem would give the caller an empty error, so in wait mode I copy folder.problem into lock.problem. The open and flock error messages now speak of keeping "two starts of one installation apart" instead of "one window per installation", since the text is shared by both uses.

The Windows side gets a matching waitForLock that uses a waited-on mutex, plus an owned flag so release() frees it. The caller in firstStart takes the lock and then checks the installation again before it installs anything. A test should check three things. Wait mode blocks while another descriptor holds the lock and returns first once it is freed. A refused session folder produces a non-empty problem. The non-blocking path behaves as it does today.